The printer simulator's lose-ack fault only means "lose every acknowledgement", so a display download cannot be tested losing the acknowledgement of one particular packet. The fault option should also accept a packet number, in the form lose-ack:N with N counted from 1, and it should read back in the same form.

Today parseFault knows delay:MS and disconnect-after:N as amount-bearing forms, and lose-ack only as a bare word mapped through SimFault::of. faultText always prints plain "lose-ack". The display downloads need to lose the acknowledgement of one chosen packet, counted from 1, with 0 still meaning every packet. I add lose-ack:N through the same amountAfter helper the other amount faults use. I accept it only when the number is above zero, so "lose-ack:0" is rejected instead of quietly becoming the bare form. faultText then prints "lose-ack" when amount is 0 and "lose-ack:N" otherwise.

This stays one LoseAck mode with an amount, not a second mode, because the firmware loader still uses the bare form unchanged. A test should check the round trip: "lose-ack:3" parses to the packet-3 fault and prints back as "lose-ack:3". It should also check that "lose-ack" still parses with amount 0, and that "lose-ack:0" and a negative N give nothing. The option help text and the header comment need the new form too.